When a station reads a confirmation's record or its e-mailed mark and then acts on it, a correction committed in the meantime at another station can be overwritten without notice. Reads made inside a unit of work should see such corrections rather than silently undo them.

Today LeRegistroConfirmacao reads ORIGEM, ARQUIVO, TAMANHO, HASH and ALTERADO from pedrec with a plain select. ConfirmacaoEnviadaPorEmail counts pedconf lines marked EMAIL='S' the same way. Both readings go stale when a caller decides on them and writes later in the same transaction. Another station can commit a correction in between, and our write then clobbers it. I add an optional trava argument, false by default, so existing callers keep their behaviour. With trava, the pedrec read appends For Update, because the caller goes on to rewrite that row. The pedconf count appends Lock In Share Mode, because it only reads and must block a concurrent change to the mark without blocking other readers. The lock lasts until the caller's unit of work ends.

Callers that then write, probably the confirmation loading path, need a look so they pass trava inside their transaction. A trava read outside a transaction would lock nothing useful. A test should show that a locked read waits for a concurrent correction and then sees it, and that the default reads are unchanged.